Gadget windows (tool bars, status bars) never learn that the pointer has left them. A gadget under the pointer keeps its hover state and its enter hint after the pointer leaves the window across it. It only gets MouseLeave at the next move seen inside the window, which may never come. A gadget that tracked a press and was released off the bar gets no leave either. The window layer should let a window ask for a one-shot notice when the pointer leaves its client area, with the standard Win32 call and message, so the bars can clear hover and hints on time.

Today InputMouseMove records the cursor, then picks the capture window or runs HitWindow. It posts a client or non-client move to whichever window it finds. Nothing remembers that a window wants to hear when the pointer leaves it, so a window the pointer has left simply stops getting messages. The gadget window's rules even say the window system reports no leaving. I will add TrackMouseEvent with TME_LEAVE and TME_CANCEL, leave TME_HOVER out, and add WM_MOUSELEAVE. One window at a time is tracked, as on Win32.

The check runs at the start of every InputMouseMove, before the capture lookup, so the leave fires whether or not a capture is held. "Leaving" means ClientUnderPointer no longer names the tracked window: the pointer is on another window, on a non-client hit, or on nothing. When the check fires, the tracking clears and one WM_MOUSELEAVE is posted, so each request yields only one message. Calling TrackMouseEvent while the pointer is already outside posts at once, as Win32 does. That covers a gadget that releases its capture off the bar. Forgetting a window must drop its tracking so no message goes to a dead handle.

A bad cbSize, or an unknown window asked to be tracked, returns FALSE; cancel only clears when the handle matches. TrackMouseEvent sits outside the qsm::wm namespace but uses its internals, so the namespace is closed and reopened around it. Other pieces must change too. SDL's window-leave event must feed a move to an off-screen point when there is no capture. The gadget window must re-arm tracking on each move seen while no gadget holds the capture and handle WM_MOUSELEAVE in EvMouseLeave. A test should show a tracker pressed, dragged off the bar and released getting "leave" after "up".